Forms need a scrolling container. Today a form that holds more rows than fit on screen, such as forty edit fields in a list, cannot show them all: the rows past the bottom edge are cut off and cannot be reached. The wanted outcome is a scroll box that children are placed in by their own coordinates. It shows the part of its area that fits and scrolls the rest into view with a vertical scroll bar. On the Qt backend, the scroll position must match the model's in both directions, whether the user drags the bar or code sets it.

The model side now has a ScrollBox kind. It is a container with Extent(), ScrollTop(), MaxScrollTop() and SetScrollTop(), and it clamps the position after layout. The Qt peer does not yet build a widget for this kind, so CreateWidget falls through its switch. Children of a container get parented through ChildParent(), which today special-cases only the form window's client widget.

QScrollArea is the natural widget to use. I set a plain inner QWidget as its widget, turn widgetResizable off so I control that widget's size, hide the horizontal bar, and remove the frame so the model's bounds hold. ChildParent() has to return the area's inner widget, not the area itself. Otherwise children would sit on the viewport chrome and not scroll. I connect the bar's valueChanged to SetScrollTop so that dragging updates the model. In the other direction, SyncValue resizes the inner widget to at least the viewport and at least Extent(), then sets the bar's value. It does this under a QSignalBlocker, so the write does not come straight back through the connection.

The inner widget has to be at least as large as the viewport, or a short list would leave an empty strip. The bar's maximum then comes from Qt itself, inner height minus viewport height. That equals MaxScrollTop only because the frame is gone and the model's box height matches the viewport. SyncBounds also calls SyncValue for this kind, because a resize changes the viewport and so the inner size. The model's ArrangeChildren reports Items, which probably also needs to reach the resize path, and I should check how the peer handles that change. A test should check several things. The children's parent is the inner widget. The inner height covers all the rows. The bar maximum equals MaxScrollTop. A model SetScrollTop moves the bar, and a bar setValue moves the model.